The tool keys are not set up the same way. F2 (curves) and F3 (instruments) are declared together in the main form's shortcut set-up, where a modal box in front keeps the keys to itself. F4, which opens the measurements table, is wired on its own in the window manager. So it probably does not follow the same rule when a modal dialog is open. I want F4 to behave exactly like F2 and F3 from any window of the program, and to be declared with them so that the three tool keys stay in step.

Right now the TFenetres constructor creates its own QShortcut for Qt::Key_F4 on Form1, with Qt::ApplicationShortcut context, and connects it straight to MontreReleves. Meanwhile TForm1::CreeRaccourcis builds F2 and F3 from a small table of key and signal pairs, and a comment there says F4 "comes with the table". TFenetres already connects demandeReleves to MontreReleves, just as it does for demandeCourbes and demandeInstruments. So the simplest fix is to add F4 and demandeReleves as a third entry in that table and drop the separate shortcut. Whatever else the loop does for the tool keys, probably including the handling of a modal box in front, then applies to F4 as well.

Removing the constructor's F4 shortcut is not optional. If two application-wide QShortcuts share the same key, Qt treats the key as ambiguous and neither of them fires. The F9 shortcut that is set up right after it stays where it is, since it records a point and is not a tool window. The table's array size goes from 2 to 3, and the stale comment about F4 goes.

While I am in here, I will tidy the three Montre functions. Each one repeats the show, raise and activateWindow sequence, so that sequence becomes one small local helper. MontreCourbes keeps its guard, because FenetreCourbes can return null, and it calls the helper only when there is a window. MontreInstruments keeps its first-time placement and zone set-up before bringing the window forward. MontreReleves passes FenetreReleves() directly. It already dereferenced that result without a check, so its behaviour is unchanged. I still need to confirm that FenetreReleves cannot return null.

A test should check these things. F4 opens and focuses the table from Form1 and from a secondary window. One press acts exactly once, with no ambiguity. With a modal dialog open, F4 behaves the same as F2 and F3. F2 and F3 keep working as before, and F9 still records the point.